The Lambert batch entry points read the time of flight after they have already taken hold of the memory of the two position or state arrays. A `tof` whose `__float__` or `__array__` runs Python code that resizes or frees those arrays can leave the solver reading stale memory, which risks a crash or garbage results. The arrays should be judged by their state at the moment they are actually read.

Separately, `tol` is never validated. Zero, a negative value or NaN is accepted and every solve simply runs to `maxiter`. It should be refused with a ValueError: "tol must be a positive finite number, got …".

Today `LambertBatch`'s constructor does everything in its initializer list. `checked_pair` runs the last-axis and matching-shape checks. `batch_axes` is taken. Two `Rows` objects are built over the arrays' memory, and only then does `read_scalar_or_array` read the tof. That read can call `__float__`, `__array__` or `numpy.asarray`, which is arbitrary Python that may resize or free the arrays. The stored `rows_first_` and `rows_second_` then point at memory nobody vouches for, and callers use them through `first()` and `second()`.

I want the batch to hold the array pointers, the width and the messages in place of the two `Rows`. The constructor runs every check, reads the times, then runs every check again. That second pass is needed because the arrays after the read are what count. It then records `batch_` and the row count. Row access moves behind `view()`, which re-checks and builds fresh `Rows` on demand. A view is valid only until Python runs again, so callers take one per stretch of pure C++ work, such as the thread-pool loop, and take a new one after any allocation.

Passing the checks inside `view()` is not enough on its own. If the arrays changed shape but still match each other, the case numbering would be wrong, so `view()` also compares `batch_axes(first_)` against the stored `batch_`. The check-only helper builds `Rows` and discards them, so that a reshape failure raises at the same point in the order. `cases()` now uses the stored row count.

Alongside this I'm adding the tol check. The error message formats the value with `to_chars` so that NaN and negatives show in it. I'm also adding a shared `lambert_options` builder so the izzo and dv files stop carrying their own option structs. Both files must switch to `view()`; `dv_case` takes the view.

Tests should cover three things. A tof object that resizes `r1` during conversion should get a ValueError, not a crash. A `tol` of 0, -1 or NaN should be rejected with the message. Check order should be preserved.